The name-and-address search window needs to show a number's full listing in the region of a job's first condition, the way a search job's detail lookup does. Today that lookup is reachable only through a SearchJobs object. The window has no such job at hand, so it cannot fetch listings the same way. The result must match what the job returns.

Today SearchJobs::GetDetail builds a TTelSearchRequest. It fills the number with setNumberField, sets FormatNames to 1, and, when conditions_ is non-empty, copies RegionFolder and DictionaryFolder from the front condition. Then it calls SearchLibraryTelOne with the sub-number. The only job state it reads is that first condition, so the member-function form is what ties it to SearchJobs. I will move the body into a free function that takes a pointer to the first TAreaSearchCondition, with null meaning "no folders". GetDetail then becomes a thin wrapper that passes the front condition, or null when conditions_ is empty. Using a pointer rather than an optional copy avoids copying the condition and keeps the existing empty case as-is.

I will declare the function in the header beside the other free search helpers. The code that follows it, which hyphenates and returns the library result, should stay the same for both callers. Tests should check three things. With a condition, the folders reach the request. With null, the folders are left zeroed. GetDetail still behaves as before when it has no conditions.